Scan results list items without saying whether a running process currently holds any of their files open. A user deciding what to clean up cannot tell which items are in use. Both the full scan and the caches-only scan should flag items that a running process holds open.

Today the `openFiles` tool returns only a bare set of path strings, and the comment describes it as paths that a move leaves alone. The scanner puts items together from caches, large-and-old files and the rest, then filters them through `NeverTouch`. Nothing along the way records that an item is in use. The tool is now changing to `OpenFilesFunction`, which returns the running processes along with the files each one holds. That gives enough information to mark items rather than only skip them on a move. So in both `scan` and `scanCachesOnly` I call `markHeldOpen(items, openFiles)` after the items are assembled and before the protected-path filtering.

Marking is better than dropping held items, because the user still sees the item and can learn why it is in use. Where the function itself lives and how it matches held paths against an item's files still needs a look. The test fixture wraps its `openPaths` set in a single sorted `RunningProcess`, which suggests the holder list may be searched by sorted lookup. A test should cover both entry points. A file held by the fake viewer process should mark its item, an unheld item should stay unmarked, and protected items should still be removed.